The parameter-entry dialogs need to look and behave right, and the tests must check this. The save dialog should have a centred caption and offer the name of the last saved image as the entry name. The load dialog also needs a centred caption. Stored lines should show in full, not cut off at a fixed pixel width. While an entry loads, the window should show the busy pointer and the dialog over it the normal one. The test fixture also writes author lines that already start with "Author : ", so the load dialog shows that label twice. Real files never look like that, and the tests treat the doubled label as correct.

The fixture in ParamEntriesTest builds its parameter file with AppendEntry. For each entry it passes the name plus an author text of "Author : " followed by the name. The load tests then expect txtAuthor to read "Author : Author : Entry 3". Something in the write or load path already adds the "Author : " label once, so the fixture stacks a second copy. That doubled label has crept into two QCOMPARE calls as if it were the correct display. I want the fixture to pass the bare name as the author. Both expectations can then read "Author : Entry 3", which is what a real file produces. Which layer adds the label I still need to confirm, but the test only cares about the text shown.

The dialogs themselves are changing elsewhere. The text boxes get a width counted in characters from the font's average character width, replacing a fixed pixel width. The load dialog's comment says the stored lines, a label plus a comment of some sixty characters, should show whole. The save dialog stacks its two frames on the left and puts the "Existing Entry Names" label and list beside them, with the buttons below. LoadParameters now sets the wait cursor on the window alone and unsets it after loading, so the dialog keeps the normal pointer. Widths and cursors depend on fonts and platform, so I don't plan to assert them. I'd rather pin down what is deterministic.

That means the captions and the proposed name. In savingNeedsANameAndLetterCaseMakesANewEntry I set window_->Locations().SavedImageName to "Valley" before opening cmdSaveParam. Inside the dialog callback I capture windowTitle() and the initial text of txtEntry before the test overwrites it. Afterwards I compare the caption with 52 spaces followed by "Parameter File Entry Information", and the proposed text with "Valley". Capturing the values inside the callback matters, because the callback later sets the box to blanks and then " Seahorse ". Reading them afterwards would see the test's own input.

For the load test I capture windowTitle() the same way inside the cmdLoadParam callback. I expect 61 spaces followed by "Load Parameter Entry". The padding is how these captions get centred, and spelling it out as QString(n, ' ') keeps the count readable and exact. The existing checks stay as they are: the first selected row being 0, the empty message log, and the rows reported to the observer.

One edge case is that the caption checks sit after WorkDialog returns, so a failing comparison cannot leave a dialog hanging. The cancelled-load test keeps its check that the author shown for row 2 matches. It now expects the single-label text, in line with the new fixture.